When the settings store loads a Unicode (version 5) registry export, every character beyond Latin-1 becomes "?". When the file is saved again, those characters are lost for good, along with the file's version and encoding. Operators who edit the export on Windows lose their text. The file should keep every character it holds. The program should still see Latin-1.

Right now the file-backed store keeps Latin-1 everywhere. The parser flattens a version 5 export to Latin-1, and FormatRegFile always writes REGEDIT4. So a dialog that saves every text it shows rewrites the file with "?" where characters used to be. I'll have the document hold UTF-8 and remember its version and encoding, and I'll convert at the store boundary. OpenKey, ReadValue and WriteValue turn paths, names and text data into UTF-8 on the way in and back into Latin-1 on the way out. Parse error messages get the same treatment.

The hard part is the write path. If I only converted, a text read as "É?" and written back unchanged would still destroy the original character. So WriteValue compares the Latin-1 reading of the stored text with what is being written. When they match, it keeps the stored bytes. I'll note that FOpenKey now holds the path as the document spells it, and the file header will explain the Latin-1/UTF-8 split. Name comparison has to fold case over UTF-8 code points. Tests should pin down that a version 5 file round-trips an emoji, and that an unchanged write keeps it.